Many test files encode a QImage into PNG bytes by hand, each with its own QBuffer and save sequence. Solid-colour test pictures are also built the same way in each file. The wanted outcome is one shared place in the test support code that does this, so the test files get shorter and stay consistent.

In AlbumPhotoPagerTest's ring test, I build PNG bytes myself. I open a QBuffer over a QByteArray in write-only mode and save the bitmap of a 640 by 960 picture into it as "PNG". That same four-line pattern is copied into the gift, notices, category button, discovery, question, profile routes and chat tests. Several of those copies also build a one-colour QImage first. The copies differ only in size, colour and format: some use Format_RGB32 and others Format_ARGB32.

I'll put two helpers in the testing_support module. One encodes any image. The other makes a solid ARGB32 picture of a given size and colour. This pager test needs the general encoder, because its picture comes from pictureOfSize. It does not build a one-colour image itself, though. Once no test file uses the QBuffer include, it can go from each of them. The header needs includes for QByteArray, QColor, QImage and QSize. Tests that used RGB32 will now get ARGB32. That is probably harmless for opaque solid fills, but the pixel checks in those tests still need a look. No new test is needed. The existing tests should keep passing with byte payloads that decode the same way.